When someone picks a folder to add as a project, the scan counts every file the built-in ignore rules keep and calls the folder "large" from those totals. Files bigger than the sync's per-file size limit never sync, yet they still count toward that warning. A folder holding one huge movie gets flagged as large even though what actually syncs is small. The scan also says nothing about those files. The scan should take the sync's size limit into account. It should name each file that is too large to sync, with its size. It should judge "large" only on what will sync, while the folder's own file count and total size still include every file.

Today `scanFolder` runs `walkFolder` on a worker thread. `walkFolder` calls `FileTreeSnapshot::count` with a static `SyncIgnore` holding only the built-in rules, and returns a file count, total size and the listed flag. The scan then sets `isLarge` when the file count is over `largeFileCount` or the total size is over `largeTotalSizeBytes`. Both comparisons are strict. Nothing in that path knows about the sync's per-file size limit, so files that will stay out of the sync still push a folder over the thresholds.

`FileTreeSnapshot::count` can take a size limit and report the files above it in a `larger` list of path/size pairs. I want the scan to pass the sync's limit through, so I add a `syncSizeLimit` parameter to `scanFolder` that defaults to the largest `qint64`. With that default, existing callers behave exactly as before. I don't want to widen `walkFolder`'s public `WalkCounts`, which other callers use and which only needs the plain figures. So I pull the shared call into a helper in an anonymous namespace, `countFolder`, which both `walkFolder` and `scanFolder` use. `walkFolder` keeps its signature and its unlimited behaviour. The static rules object moves into the helper, so it is still built once.

From `larger`, the scan fills a new `tooLarge` list of `NotSyncedFile` entries with reason `tooLarge`, keeping whatever order the count hands back, which the test expects to be path order. `fileCount` and `totalSizeBytes` stay the folder's own figures, including the oversized files. `isLarge` is now judged on the file count minus the number of too-large files, and on the total minus their sizes, with the same strict comparisons. A cancelled scan still returns the figures reached so far, and a partial `larger` list along with them. The header needs `NotSyncedFile.h`, `<limits>`, the new field and an updated doc comment. The sheet's summary view will probably need a warning line for these files.

The test should mix a file one byte over the limit in a subfolder, one exactly at the limit, one over the large-total threshold, a hidden file and one under `node_modules`. The file exactly at the limit must not be flagged, and ignored files must not be counted. The test should check the counts, the ordered `tooLarge` list and `isLarge` being false. An unlimited scan of the same folder should name no files and report the folder as large.